Our host parsing follows Node's URL instead of the WHATWG URL Standard in one corner. An all-ASCII domain that has "xn--" labels is checked, and it is rejected when such a label does not decode. The standard, and its reference implementation whatwg-url, only lower-cases such a domain. We want hosts like "a.xn--a" or "xn--1ug" to pass, lower-cased, so that we agree with the reference oracle.

Today domain_to_ascii lower-cases an ASCII domain. It then scans the labels with starts_with_ace_any_case, and if any label begins with "xn--" in any case, it runs the whole domain through the mapping and label checks. An ASCII domain is let through an "xn--" label that decodes to ASCII, which the non-ASCII path refuses. If the checks pass, the lowered text is returned. This is Node's behaviour, but whatwg-url is the oracle and does no such thing. The fix is to return the lowered string as soon as is_ascii holds. I do not want to narrow the checks. That makes the ascii_domain flag, the extra condition on the punycode check, the final early return and starts_with_ace_any_case all dead, so they go. For non-ASCII domains, an "xn--" label that decodes to ASCII or to nothing is still rejected.

The header comment has to say that the ASCII path neither decodes nor checks, and that None only comes from domains with other characters. Tests should pin "a.xn--a", "A.XN---A" giving "a.xn---a", "xn--n" and "xn--1ug" all passing. They should also pin that the mixed-domain cases such as "ä.xn--a" still fail.